The simulator's execution of arithmetic and logic instructions is slower than it should be. Every two-operand instruction goes through out-of-line calls for flag computation, the flag image, storing FLAGS, operand reads and writes, and memory access, and the ALU operation is reached only through a function pointer. I want the per-instruction hot path to cost little, with no change to behaviour. Results, flags, IF handling and the refusal of bad memory accesses must all stay exactly as they are. This matters because stepping through long programs should feel instant.

Today resultFlags, flagImage and storeFlags are only declared in this header, with their bodies elsewhere. So every ALU instruction pays for calls into another translation unit. Worse, parity of the low byte is probably worked out by counting bits, and on baseline x86-64 that becomes a library call for population count. applyPair takes the operation as a runtime function pointer. Under it, readOperand, writeOperand, loadFlagsKeepIF and the KitMemory accessors are out of line too. KitMemory also has a virtual destructor it doesn't need. Together these keep the compiler from seeing one straight-line path for ADD AX, BX.

I'll move the bodies into the header as inline functions. I'll swap the bit count for a 256-entry constexpr table in a detail namespace, built once at compile time with std::popcount, so no runtime count is ever made. Each entry holds kParityFlag or 0, so resultFlags can OR it straight in. I'll make applyPair a template over the operation and the store flag rather than keep the pointer. The pointer looks simpler, but it blocks inlining of the ALU body. The same reasoning applies to the register FLAGS helpers and the memory accessors. In the memory class, the refusal reporting moves to separate out-of-line functions so the success path stays small. Every executor that calls applyPair(cpu, pair, op, store) has to move to the template form, so those call sites need a look.

The semantics must not move. ZF tests against widthMask(size), SF against topBit(size), and PF only the low byte. flagImage keeps TF, DF and bit 14 from before and forces bit 1. IF survives through loadFlagsKeepIF. Tests should check PF across all 256 low bytes at both widths, zero and sign at the width boundary, the flag image bits, and that CMP and TEST leave the destination alone.